The command-line tools each carry their own copy of the same plumbing. The release tool defines its own usage-error type and its own top-level main that catches errors, prints "corvidale-release: …" with the usage text, and returns 2 or 1. It also opens the image file itself just to hash it for the feed. The codesign and image tools repeat this pattern. I want the release tool to use the project's shared pieces for hashing and error handling, so all the tools behave alike and there is one copy to maintain.

Today main in the release tool wraps run in a try block. It catches its own UsageError, which derives from ToolError, prints the tool name, the message and kUsage, and returns 2. Any other std::exception prints the name and message and returns 1. writeFeed opens the image with O_RDONLY | O_CLOEXEC into an Fd, throws "cannot open the image …" on failure, and passes the descriptor to sha256OfFile. The codesign tool has the same main, plus a stdout flush before printing the error. The image tool has the same UsageError and its own spawn code. The copies are drifting apart.

I'll drop the local UsageError and make main a single call to runMain with "corvidale-release", kUsage, argc, argv and run. For that to compile, UsageError has to be declared in a shared place, probably next to ToolError and runMain in common/fs.h. I need to check that, and check that runMain keeps exit codes 2 and 1 and the "name: message" format, since scripts may depend on them. For the hash I'll call sha256HexOfFile(image) from core/util/digest.h instead of keeping the open-and-hash code here. One thing changes: the failure message no longer comes from this tool. I need to see what sha256HexOfFile throws when the image is missing, and confirm that runMain catches it as a std::exception so the exit code is still 1.

Tests should pin down these cases. A missing argument exits 2 with the usage text on stderr. A missing image exits 1 with a prefixed message and leaves the old feed untouched. A valid image writes a sha256 that matches a known digest.